The course sources are not formatted to one style. The propagation and course-store tests and the test helpers that build Course.Index and Training.Records bytes wrap at 80 columns, put `&` next to the name, use one space before trailing comments, and sort each file's own header in with the rest. The propagation benchmark already uses 100-column lines with `&` next to the type. Please bring these files to a single style without changing behaviour, so that later diffs show real edits and not formatting noise.

Right now the propagation test breaks lines near 80 columns. The lambda passed to `propagateCourse` in `run()` is pushed far to the right. The test name `RewritesOnlyTheCoursesOwnRecordsAndOnlyTheirCourseCopies` sits on its own line under `TEST_F`, and the `TrainingBytes` initializer is laid out as a ragged grid. Trailing comments have a single space before `//`, and the namespace closes with `} // namespace`. The helper header writes `std::string &rec` and `const TrainingBytes &t`. The benchmark already writes `const std::filesystem::path& folder` and uses longer lines. So the codebase currently holds two styles, and whichever file someone touches next will pick up unrelated reflow.

The cause is probably that these files were formatted under different settings: an 80-column, name-bound-reference style in some and a 100-column, type-bound style in others. I want one style everywhere: a 100-column limit, `&` bound to the type, two spaces before trailing comments, short loop bodies kept on one line where they fit, and each source's own header included first, separated from the rest by a blank line. I will run the formatter over every affected file instead of editing by hand. Hand edits would drift again, and a tool pass can be repeated.

The one change that is not pure whitespace is the include order. Putting `courses/course_propagation.h` at the top of its test, and `courses/course_store.h` at the top of the store test, means each header must compile without `gtest`, `<tuple>`, `<vector>` or `course_files.h` included before it. If a header quietly relied on that, the build will fail. In that case the fix belongs in the header, by including what it uses, and not in moving the include back. Apart from that, nothing in the tests changes meaning. The loop to 250, the `i % 21 == 5` selection, the hours of 3.0f for record 26, the `i % 3 == 0` branch, the 300-byte record offsets and the `\x81\xFE` bytes in comments all stay as they are. Only their layout moves. I need to check that reflow does not split or join string literals.

Besides the propagation test, the same pass touches the byte-building helper header (`putText`, `putDouble`, `putSingle`, `getSingle`, `getDouble`, `courseRecord`, `courseFile`, `trainingRecord`), the course-store test and the propagation benchmark. In the benchmark, the call to `propagateCourse` is rewrapped so the counting lambda fits on one line. Probably other files in the project also need the same pass. I still need to look at them and not assume which ones.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass unchanged: the exact byte comparison of Training.Records after propagation, the `told.size()` bound of under 100 with a non-decreasing done count, the single-record no-update case, and the store tests' stamps and rewritten index. Together with a clean build that has the own-header-first includes, that shows the change is formatting only.